The link to the interface can send ordinary two-letter commands and baud-rate changes, but it cannot ask the interface which version it runs. I want a version query that goes through the same path, with the same retries and the same port and online handling as the other commands. Its receive buffer behaviour must be defined: it is cleared once before the "b" is sent, and whatever arrives is kept across retries.

Today the link offers two entry points: SendCommand for a two-letter command such as "bo", and SendBaudCommand for the "i" rate change. Both clear the receive buffer before each transmission of the first character. For the second character they clear it once and keep what has arrived across its retransmissions. A version read does not fit either. I add a dedicated operation rather than passing "bv" to SendCommand, because its buffer rule differs. The buffer is cleared once before "b", and what arrives is kept even while "b" is being retransmitted. Clearing before each "b" retry, as SendCommand does, could probably throw away a version reply that arrives late. Whatever else the version read needs, such as how the reply is parsed or surfaced, still needs a look in the link code.

In the tests, both data-driven cases already dispatch on the command bytes. I extend that dispatch so that "bv" calls the new operation and every other command takes the existing route. I add a "version" row to the buffer test. Its responder returns nothing for the first "b" try and the first two "v" tries, so the row fixes the exact order of sends and buffer states. The expected trace is "b2b2v3v3v3". The repeated "b2" pins the point that the "b" retries do not clear the buffer again. The port must stay open, and the open/online expectations in the earlier test apply to the version path as well.